The checks made before a dataset is read carry clutter. `check_chunks` takes a dataspace id that it never uses, and `check_before_read` runs the external-storage placement check inline. That placement check probably belongs with the code that places storage rather than with the read-time checks. I want the read checks trimmed to what they actually do, with readers still covered by the placement check.

Today `check_before_read` reads the dataset's layout and filter count. When `H5Pget_external_count` reports external files, it calls `check_storage_place` with the dataset id and path. It then runs `check_filters` and the chunk checks. `check_chunks` gets `ds`, `space.id()`, the rank, the extents and whether filters are present. The second parameter has no name and is ignored: the function builds its own property list from `ds` and reads the chunk shape from that. I drop the parameter and update the single call so it passes `ds`, `rank`, `dims` and `nfilters > 0`. Nothing else in the signature changes.

For the external-storage line, I take the placement check out of this read path. Before I do, I still need to look where `check_storage_place` is called. I have to confirm it runs for every dataset open that can lead to a read. Otherwise a dataset whose data lives in external files would reach the read unchecked. If it turns out this is the only call, the check has to move, not just disappear. The layout refusal, the filter checks and the chunk checks stay exactly as they are.

A test should open a dataset with external storage that the placement check refuses, and pin that the read is still refused with the same message. A second test should confirm that chunked reads, filtered and unfiltered, still pass `check_chunks`.